The gram deduper fully sorts every document's hashes, but the only consumer, posting insertion, just needs them free of repeats and grouped by shard (the top bits), with shards in ascending order. For mid-sized documents the full sort is wasted work. Dedup should produce the cheaper grouping, and the test should check that contract rather than exact sorted output.

Today `GramDeduper::sort_unique` collects distinct values in a hash set for mid-sized lists, then radix-sorts them through a `scratch_` vector. `SpillableIndex::insert_postings` only uses that order to cut the list into one run per shard. It asserts that no shard repeats, so grouping by shard is enough. I can count each group's top `group_bits` while the hash set is filled, prefix-sum the counts, and scatter once into scratch. That is a single counting pass instead of a multi-pass radix sort. Zero needs its own count in group 0. The counts array is sized for `kMaxGroupBits`, and bits must stay between 1 and that. Short lists and very long ones keep being sorted whole, since sorted output is also grouped. Scratch becomes a raw array that is never cleared and grows by at least half each time. The insert_postings comments and the assert text need updating to match.

The existing test compares against sorted output, which the grouped path no longer promises. For each case I'll try 1, 6 and `kMaxGroupBits` bits. I'll check the result is sorted by group only, then sort it and compare with `sorted_unique`, which proves every value appears exactly once. The cases keep the 0 and 0xFFFFFFFF edge values and sizes on both sides of the thresholds.